TfPopUp exposes its password panel, line edit and OK button as public members, and tests reach into them directly. That ties callers to the dialog's internals. The widgets should become private, and the waiter-password test should still type into the field and check the dialog's behaviour.

Today TfPopUp's header declares panelLozinka, edLozinka and btnLozinkaOk as public pointers. The password-prompt test uses popUp.edLozinka to type the characters, read the masked displayText, press the closing key, and then confirm the field is empty after AskWaiterPassword returns. Once those members move into a private section, the test no longer compiles. Making it a friend would only undo the point of hiding them. The widgets already have object names, and other tests (TfPopUpDefault, TfVlMessageBox) find children through test::Named, so I will look up the QLineEdit called "edLozinka" the same way. I will fetch it once, before the singleShot lambda, and use that pointer everywhere.

The assertions stay exactly the same. The returned text must equal what was typed, the shown text must be one '*' per character, the dialog must be hidden afterwards, and the edit must be cleared. The lookup has to be done after the constructor runs, so that the child widget exists.